Coordinates are written as 15 significant digits in exponent form. At the very top of the double range this breaks. The largest finite double becomes "1.79769313486232E+308", which lies above the largest double and reads back as no number at all. A value the program itself writes should always read back. At the extremes it should read back exactly, so the largest value comes out as "1.7976931348623157E+308" and its negative likewise. Ordinary large values such as 1.5e308 should keep their usual short form, "1.5E+308".

Today tekst_wykladniczy calls to_chars in scientific format with precision najwiecej_cyfr - 1. That rounds the exact binary value half to even. It then rewrites the text: the 'e' becomes 'E' and trailing zeros after the point are dropped. Rounding to 15 digits can move a value past the largest representable double. For numeric_limits<double>::max() the text becomes 1.79769313486232e+308, which overflows when parsed. So the output cannot be read back, and nothing checks for this.

My fix is to round-trip each result. After the 15-digit to_chars I run from_chars on the buffer. If that parse reports an error, I format again with plain scientific to_chars and no precision. That gives the shortest text that reads back to exactly the same double. I keep the fallback narrow so that every value that already reads back keeps its current 15-digit form. The other choice is to cap the rounding or clamp to max by hand, but that would mean guessing where the threshold lies. Asking from_chars is exact and needs no constants. Both paths must share the tidying of the mantissa and exponent, so I move that into a helper, w_formie_wykladniczej, which takes the string_view. The throw on a to_chars error stays, and it now covers both calls.

Negative max behaves the same way, since the sign passes through both calls. Values like 1.5e308 parse fine, so they never reach the fallback. Tests should check that max and -max give "1.7976931348623157E+308" with the matching sign, that the max text reads back equal to max, and that 1.5e308 stays "1.5E+308". Infinities must still be refused, and the existing test for that should keep passing.